Several source lines across the project, including the descriptive label built in the catalog index filtered-search test, run past the project's line-length limit. Rewrap them so the code meets that limit again and reads cleanly. Behaviour and output must stay exactly the same.

In the CatalogIndex test that compares filtered searches against a full scan, the `what` string is a diagnostic label. It joins artist, title, genre, order, web, library and max into one long expression that spans two overlong lines. The same kind of overrun appears in the Postgres library SQL, in the catalog sort comparator, in the service startup printf, in PgResult::integer, and in a test helper's send and poll code. The fix is purely to wrap these lines. For the label, I keep every concatenated piece and its order exactly as it is and only move the line breaks, so the text that failing assertions print does not change.

I am not reworking this into a stream or a format helper, because that would be more churn than a width fix needs. The other files get the same treatment: split lines or pull values into locals, and change no SQL text or logic. Nothing new needs a test. The existing tests should simply keep passing.